Damage rolls with a modifier lower than the dice can come out negative. A negative hit currently subtracts from the attacker's damage statistic and probably adds points to the armor it strikes. Such a hit should do zero damage instead. Separately, huge damage values silently overflow integers in wall damage, per-weapon statistics and the statistics page sums. Those should raise an overflow error rather than wrap.

In ResolveShot, d comes from the roll or is forced to min or max through DamageCaused. It can be negative when DamageMod is below the dice, for example a fixed -2, or one die with -3 at its minimum. That negative d goes straight into stats.Weight and into DamageSide. Clamping with std::max(d, 0) before recording the hit keeps the hit count (Cost goes up by 1) while adding 0 damage. It is simpler than teaching DamageSide about negative values. A test should check the log reads "Damage ... 0", front armor stays at 10, Cost is 1 and Weight is 0.

For overflow, I'll use CheckedAdd and CheckedMul from the platform errors header, which raise EOverflow. In DamageMap these cover the dice sum, the walks formula (d - 1) * 20 + 1, and steps = d * 10. A modifier of 300000000 makes walks fail. The same helpers cover the Weight accumulation here and the shots, hits and damage sums in FillStats. Tests should expect EOverflow for both cases.